When a language file is refused, the language settings window's "File:" label can still name it even though the previous language stays in use. The label should always name the file actually in use, and never one that failed to load.

Today Load_menu reads LangFileName into the table, so a caller has to set LangFileName before it knows whether the file will load. TrySetLang assigns the path and then calls setSetting(1). LoadDefLanguage assigns the path before loading. A refused file therefore stays as the name, and the label shows it. I'll add loadFile(path). It sets LangFileName and updates the label only after LoadLanguageFile succeeds, then applies the captions. Load_menu becomes loadFile(LangFileName). Where the name was already set and the load is refused, in settingChanged and LoadDefLanguage, I clear LangFileName and update the label. MyShow should return false, after saying why, when the file can't be read, so callers know the editor didn't open.

Existence checks move from FileExists to a test that also catches something at the path that isn't a regular file, like a pipe or a device link. Those cases get refused with a reason, while a missing file is still passed over quietly. Tests should check that refused odd-length, bad-UTF-8, truncated and cp1252 files leave the label and LangFileName on the German file, and that a good UTF-8 French file becomes the named file.